Playlist import and track-row code, and the tests that exercise them, are tied to the main window's widgets. They reach the progress bar, the import-path label and the progress frame through nullable pointers and a lookup function, keep the two decks' scroller texts as two separate members, use numbered string lookups, and drive buttons through the form's click handler. The import paths should work against plain state, without needing a live widget tree. That makes them testable on their own and removes the null checks. Folder import, M3U and own-playlist load/save must behave exactly as they do now.

Right now ImportFolder, AskImportFolder, Walk, AddTrackRow and AdvanceProgress all take the main form. They work through its widgets. PB is a QProgressBar pointer that is checked for null before every use. The import-path label comes from SCLabel1(144), which returns a QLabel pointer. Frame11 is a QFrame pointer that is shown, raised and repainted. The deck captions are ScrollerText1 and ScrollerText2, which AskImportFolder sets in two nearly identical if statements. Strings come from T(int) over Tr with bare numbers such as 566, 277 and 565. Because of all this, both the production code and the tests carry QFrame, QLabel and QProgressBar includes, and the tests poke those widgets directly.

The root cause is that the import logic depends on the concrete form class when it only needs a small slice of state. I'm moving these functions onto a state object. It holds the playlist grids, the scroller texts as a two-element array indexed by deck, and PB, Frame11 and the SCLabel1 captions as owned values rather than widget pointers. It also carries the window handle that the folder browser needs as its owner. I considered keeping the form and just hiding the widgets behind accessors. That would leave the null checks in place and still drag QApplication and the widget tree into the tests. Making the members values removes a whole class of "widget not there" branches. The two ScrollerText if statements become one loop over the deck index, and the magic numbers become named string ids. The busy cursor only needs QGuiApplication.

AdvanceProgress needs care. Its rule stays: a value above 99 or below 0 restarts at 0, because a reset bar reads -1, and then the value steps by one. The 40 ms throttle stays. Instead of toggling setUpdatesEnabled, the bar and the caption are refreshed only when it is time to paint. The import-path caption is then addressed by a named control index instead of the bare 144.

The other callers all have to move with this. TrackRow's AddTrackRow and the folder walk take the state, and so does the Sonavex tag access that AddTrackRow reaches. ParseNumber and MixPointSeconds leave TrackRow.cpp. Where they end up, and whether anything else relied on them there, still needs a look. In the tests, every form->cmdPlayer_Click(n) becomes a fixture-level Press(n) for the same button index. That applies to the import tests and the edit tests alike. How Press reaches the button handler probably lives in the shared playlist test environment, and I have to make sure it does. Member access changes from ScrollerText1/2 to ScrollerText[0]/[1], from arrows to dots on PB and Frame11, and from SCLabel1(144) to SCLabel1[144].

The tests must pin down that behaviour is unchanged. Folder import puts subfolders first, goes mask by mask, and appends after an existing row. While the message box is up during the import, deck 1 reads "Importing" plus ten blanks and deck 2 is untouched. Afterwards deck 1's caption is restored, Frame11 is hidden, PB reads 6 after starting from 0, and the import-path caption holds the last file. For deck 2 with a trailing slash, a folder link back to the top is not followed. A cancelled choice and an empty folder import nothing and leave the caption at its resting text. In the cancelled case PB was set to 55 beforehand, and the progress frame is never shown.

The M3U tests keep their checks. They cover relative paths and both CRLF and LF line ends. They cover UTF-8 with or without a byte-order mark, and Windows-1252 in .m3u files. The .vpl round trip must keep all cells and their types. A failed own-playlist load appends nothing and says so. Add-file accepts music by its ending only. None of these expectations change; only the way the tests reach the state does.